The command-line tool always works as if every database belongs to 2024. A database made for another tax year is still opened and computed with 2024's periods and dates, and `nieuwe-database` and `demo` can only make 2024 databases. The usage text and the demo's payroll file name also assume 2024. Commands that open a database with `--db` should compute with that database's own year. `nieuwe-database` and `demo` should accept `--jaar J` to make a database for a chosen year, defaulting to the year the program starts in. A year the program does not serve should be refused before any file is written.

Every command that takes `--db` goes through `OpenDatabase`. Today it connects with `ConnectDatabase` and checks for the program's tables with `RequireZemloTables`, and that is all. Nothing tells the rest of the core which year the database belongs to, so the period calculations fall back to the start-up year. The tests exercise `HerleidDagInTijdvak` with `StartWeek1VanHetJaar()` and the payroll `ImportTijdvak`, and both depend on the current year. A 2026 database would get 2024's four-week borders, which is wrong wherever the years differ.

The fix belongs in `OpenDatabase`. Once the tables are confirmed, I read the year the database records and make it the current year with `Belastingjaar::Stel(JaarVanDatabase(&connection, path))`. Doing it once in the shared opener covers overzicht, rapport, koppeling and the import commands together. The alternative is to set the year in each command, and the next command added would then forget it. I pass the path along so that a refusal can name the file, as the table check already does. How a database without a recorded year is treated is decided inside `JaarVanDatabase`, and I still need to check that older 2024 files open as 2024.

Creating a database runs the other way: the year has to be chosen before anything is written. `CreateDeliveredDatabase` is becoming year-aware. It adds a `dbparams` row holding `Belastingjaar::Jaar()` in the same script as the tables. So `nieuwe-database` and `demo` must set the year before they call it. Both get a `--jaar` value option and a small helper, `StelJaarVoorNieuweDatabase`. With `--jaar` present, the helper parses the value with `BelastingjaarUit` and sets the year. Without it, the start-up year (2024) stays in force. Calling the helper right after the positional-count check means an unserved year throws before the file exists, so no half-made database is left on disk. For `demo`, the later `--quelt` payroll database should then pick up the year's name, for example QueltX2026.mdb instead of a fixed QueltX2024.mdb. I update that comment and the usage text for both commands.

There are edge cases in the years themselves. ISO week 1 starts in the preceding December for 2025 and 2026, and after New Year's Day for 2023 and 2027. 2026 has 53 weeks, and the last four-week period ends at the year's end. The payroll import reads period 13 bookings up to 31 January of the following year. None of that is CLI logic, but it is exactly what setting the wrong year would break. That is why the year has to be fixed before any period arithmetic runs.

Tests need care because the year is now global state. Any test that sets it must restore it, and the period and auditfile suites reset to `kJaarZonderVastlegging` in their cleanup. The period table gains a year column with border rows for 2023, 2025, 2026 and 2027. It also checks `ImportTijdvak` against the same borders. The auditfile import rows carry a year column too.

For the CLI itself, a test should pin down three things. First, `nieuwe-database --jaar 2026` produces a file whose recorded year is 2026, and reopening it with `--db` computes with 2026. Second, omitting `--jaar` still yields 2024. Third, an unserved year fails with an error and leaves no file behind.